The carver does not recover Olympus ORF or Panasonic RW2 raw photos. Both formats are TIFF inside, but their headers carry their own magic numbers where a TIFF has 42: "IIRO", "IIRS" and "MMOR" for Olympus, "IIU" for Panasonic. No existing signature matches them, so these camera raws are lost during recovery. They should be found, measured to their true end, and saved with the right extension, .orf or .rw2, so photographers get their raw files back intact.

MeasureTiffStructure already walks TIFF directories to find where a file ends. The catch is how it picks byte order. It treats a file as big-endian only when the header is "MM" followed by 0x00 0x2A. A big-endian Olympus file starting "MMOR" would therefore be read little-endian, and its first-directory offset would come out wrong. The order mark alone should decide: "MM" means big-endian whatever magic number follows it, still subject to forceLittleEndian. For "II" files that check never applied, so they are not affected. I can't yet be sure this doesn't change how the other TIFF formats behave on odd input, so the callers need a check.

I'd rather not make a descriptor per maker. One recogniser, RecogniseTiffRaw, turns on followSubDirectories as the CR2 path does, because raw data often sits behind SubIFDs. After measuring, it picks the extension from the byte at offset 2: 'U' means rw2, anything else means orf. One pattern table holds the four headers. Each pattern also includes its first-IFD offset, 8 for Olympus and 0x18 for RW2, which keeps matches on random data rare. The descriptor needs an id and a size cap. I'll use 1061 and 8388608, larger than the plain-TIFF cap because raw files are big. It also has to be declared in the shared headers and added to the kFormats list.

Tests should build a small ORF in each byte order and an RW2. They should check that foundSize lands at the furthest strip or SubIFD and that the extension is right. A plain "MM\0*" TIFF should still measure as before.